Command routing through message maps breaks under GCC's sanitizer build for every window in the program. Each window inherits a Qt class first and the MFC-style window class second, so CCmdTarget does not sit at the start of the object. When a handler is dispatched, the vptr check finds no CCmdTarget where it looks and the sanitizer build stops. Commands, update handlers, command ranges, notifications and registered or plain window messages all need to run on the correct object in that build. That includes virtual handlers, which must still reach their overrides.

Today each message-map entry stores the handler as a CCmdTarget member pointer. The helpers in afx, such as command, update, commandRange and notify, take a T member pointer and static_cast it to AfxPmsgCommand and its siblings. The dispatchers then call it with this->*pfn on a CCmdTarget*. The language allows this. The compiler adjusts this by the offset it recorded when converting the pointer, and a virtual handler still goes through its virtual slot. The catch is in how the call is made. The object is reached through a CCmdTarget-typed pointer that has been moved to where the handler's class begins. When a QObject is the first base, GCC's vptr instrumentation checks that address for a CCmdTarget, doesn't find one, and aborts. Every real window is built like this, so the sanitizer build cannot route anything.

The fix I want is to make every call one the checker can verify against the object's real dynamic type. I'll store plain function pointers that take CCmdTarget* as their first argument. Each entry gets its own instantiation of a small call template, keyed on the map's class T and the handler as an auto non-type template parameter. The function static_casts the CCmdTarget* down to T*, which is a checked downcast against the dynamic type, and then applies the member pointer. A virtual handler named as &TracingWnd::OnShared in a derived map still dispatches virtually, because the call happens through the member pointer on a real T object. Another option would be dynamic_cast or some adjuster of my own, but a compile-time downcast followed by an ordinary member call costs nothing and lets the instrumentation see well-typed operations.

Because the handler now becomes a template argument, the helper signatures change. They become command<T, Pfn>(id, code) and similar. All the ON_* macros have to pass memberFxn as a template argument instead of a function argument. User maps keep the same macro spelling, so map definitions elsewhere should need no edits. Any direct caller of afx::command and its siblings probably needs a look, though. The AfxPmsg* aliases change from member-pointer types to function-pointer types. That makes the dispatch sites in CCmdTarget::DispatchCmdMsg, CWnd::OnWndMsg and CWnd::OnNotify change from this->*pfn to pfn(this, ...). Anything else that does std::get on entry->pfn has to follow.

Before, the old helpers' parameter types pinned the handler's signature. I want to keep that guard. I'll put a static_assert in call that requires decltype(Pfn) to convert to R (T::*)(Args...). This still lets a handler declared in a base of T through, like OnShared on TracingWnd. It rejects a handler whose signature doesn't match its entry kind. R and Args are spelled explicitly per entry kind: void for commands, CCmdUI* for updates, UINT for ranges, NMHDR* and LRESULT* for notify, and LRESULT with WPARAM and LPARAM for messages. That keeps each generated function exactly matching its alias.

The header needs <type_traits> for is_convertible_v. The header comment should also explain why member pointers aren't stored, so nobody "simplifies" this back to the old form.

For the test, I'll define a window whose first base is QObject and whose second is a CWnd subclass. It will declare a virtual base handler and override it, and its map will register a command, an update, a command range, a notification and a registered-message handler. The test sends a command that hits the overridden virtual and checks that the override runs. It also sends an own command with an update entry on the same id, a range id, a WM_NOTIFY that writes a result, and a registered message that returns a value. The test asserts the call order and the return values, and it has to pass in the sanitizer build as well.